When an update check or an installer download gives up because the service stopped answering, the service sometimes drops the connection a moment later, while the user is still reading the failure message. Qt then reports on that reply a second time. This can produce warnings, and it can end the same request twice. While a check is waiting, the page also gives no sign of it, and the button still accepts another click. The wanted behaviour: the page says it is checking, allows one check at a time, shows exactly one message per failure, and prints no Qt warnings.

The current test of a failed check sets up a QTcpServer that accepts connections but never reads or answers them. It runs install.check() and compares the prompt that appears. That setup never drops the connection, and the message box returns at once. It therefore misses the real-world case: the check times out, the message box sits open with its event loop running, and the peer then hangs up. The download test has the same gap. Its rows cover a wrong checksum, a 404 and an oversized declaration, but not a download that stalls and then has its connection closed after the client has aborted.

The page code shows why this case matters. finish_check_for_update shows the message box while the timed-out reply is still inside its own abort. A later report from the network on the dropped connection can then look like a second ending. The page side is changing to release the reply first, compare it against the current check reply, and queue the result display. ready_read is also gaining a guard against a reply that is already closed. My job in this file is to make the tests reproduce the hang-up while the message is being read, and to fail loudly if anything slips through.

To hold the box open like a reader would, I use the prompt script's holdEachBox, which runs an event loop for a set time. To notice trouble, I capture Qt's messages. A scoped WarningLog installs a message handler and restores the previous one when it goes out of scope. It keeps everything except debug and info messages. Because a message handler is a plain function pointer, the recorded lines live in a function-local static, which I clear on construction. I prefer this to QTest::ignoreMessage or a fail-on-warning setting: it only covers the stretch I care about, and it prints exactly what went wrong through QVERIFY2.

The timings have to line up. For the check, the timeout is 200 ms. The server closes each accepted socket 100 ms after that, and the box stays open for 600 ms, so the hang-up lands while the message is on screen. For the download stall, the loopback server gains a hangUpAfterMs setting. It applies only when the response does not close right away, and -1 keeps today's behaviour of leaving the connection open. The stall row sends 1000 bytes, keeps the connection open, uses a 200 ms timeout, and hangs up at twice that. It expects the final prompt to read "The update service at 127.0.0.1 did not answer; please try again later."

Edge cases. The "closed" and "nohost" rows never accept a connection, so the hang-up lambda simply never runs and they still go through the same assertions. The existing download rows share the new warning check, which costs nothing. They leave hangUpAfterMs at -1, so the loopback server behaves for them as it does now.

The check test now clicks the button itself. Straight after the click, it asserts that the label reads "Checking for a newer version at " plus the host and "...", and that the button is disabled. It clicks a second time, which must start nothing. It then waits for the button to come back, and checks that the label is empty, that exactly one "Network Connection" prompt appeared, and that no warnings were printed.